The command-line host has three gaps. An answer can only be composed from a -p parameter string, not from a readable template such as '{artist} - {title}'. File paths must all be given as arguments; they cannot come from a list file or from standard input. Full reading can be turned on but never turned off. Users want a template option, a way to read paths from a file or stdin, and explicit full and standard reading, so that large batches are easier to script.

Today Options carries the composition only as the optional `parameter` string from -p, keeps `files` as the one source of paths, and has `full_read` as a plain bool that --full-read sets. A bool cannot tell "the user asked for standard reading" apart from "nothing was said". Inside the Windows backend, init copies the settings with full reading on only when the flag is true. I am making `full_read` an optional bool, set by whichever of --full-read and --standard-read comes last. When neither is given, reading is full without --ini and otherwise follows the settings file. The backend then writes a temporary settings copy with the chosen value in either direction. Init's signature, SettingsWithFullRead and every caller that tested the bool need a look.

The template gets parsed while the options are read, into a vector of TemplatePart, so a bad template is reported as a parse error. Its literal text has to be decoded correctly, and on Windows the arguments arrive as Shift-JIS. So ParseOptions takes a `sjis` flag, defaulting to false to keep existing callers working, and stores it as `texts_are_sjis` before the words run. `files_from` only holds the path, with "-" meaning stdin; the reading happens later. Tests should cover the last-wins rule between the two reading options, a bad template's error, and the new TSV header names.